When dudorazu-cli lists the machine's drives, any drive that cannot be opened silently disappears from the listing. The only hint today is a single stderr line, and it appears only when no drive at all could be opened and the user is not root. If some drives open and others are refused, the user gets no explanation of why a disk is missing. The tool should say on stderr how many drives were left out, name each one with the system's reason, and, when missing rights are the cause and the user is not root, suggest running as root or using --image.

At present addMachineDrives creates the platform enumerator itself, records the catalogue size, calls buildDiskCatalogue, and prints its root hint only when the size did not change and geteuid is not 0. The catalogue layer keeps nothing about drives that failed to open, so the CLI has nothing to report per drive. My plan is to have buildDiskCatalogue record each failed drive's device path and errno in catalogue.unopenedDrives. That list lives in the catalogue rather than going through the MessageSink, because the sink is for identification failures with an "Error" caption, and the GUI may want to present these differently. The header comment on buildDiskCatalogue needs updating to match, and the code that fills the list still needs a look.

On the CLI side, I'll move the wording into a separate function, unopenedDrivesNote(drives, asRoot), so tests can check the text without being root. It returns an empty string when the list is empty. Otherwise it gives the count and each path with strerror of its error. An error of 0 means the opener gave no reason, and I'll show "not a disk" for it. The root advice is appended only if some error is EACCES or EPERM and asRoot is false, so a root user never sees advice they cannot act on. Of the headers this file needs, cerrno and cstring are not yet included.

For testing, addMachineDrives gets an optional DriveEnumerator pointer that defaults to the platform one when null. A test can then feed two drives: one a fixture image, the other a path whose opener sets errno to EACCES. It should check that one disk is listed, that stderr contains the line for the refused path with "Permission denied", and that the root advice appears with asRoot false but not with asRoot true.